Each transfer decides differently whether a received text means the line was lost. Over TCP, a wholesaler's message containing "NO CARRIER" aborts a session, and so does a modem record whose data carry those words. I want one shared rule: over TCP only a dropped socket counts, and on the modem, words inside a frame or record whose checksums hold do not count.

Today the mail and news code uses LineaPersaPosta. It skips any text holding "AEIO", otherwise it searches for "NO CARRIER", "NOCARRIER" or "bProceduraAbortita". The order transfers have their own substring LineaPersa with no frame exception at all. The dialling code checks "NO CARRIER" and "NOCARRIER" inline. None of them know the transport. So over TCP, ordinary wholesaler text that mentions the words ends the session. On the modem, a frame with corrupt sums still gets a free pass just because it holds "AEIO".

I'll declare a single LineaPersa(Programma&, string_view) here and use it everywhere. Over TCP it is true only for exactly "NO CARRIER" while the socket is not connected, which is the mark the readers write. On the modem it looks for the words, but ignores them inside an AEIO…OIEA frame or an STX…ETX record whose sums check out. Words outside that span, or any span with bad sums, still mean a lost line. "BUSY" stays a separate check in the dialling code. A table test should pin down each of these cases over TCP and over the modem.